The events-file fuzzer only checks what comes out of reading the file. The reader is moving to a faster path that splits and converts the bytes in one pass. Nothing yet confirms that this path gives the same lines and event lists as converting the whole text and then splitting it. The fuzzer should catch any difference.

Right now the fuzzer writes the input to a scratch file and calls Winter::readEvents. It then checks each event of each section. That says nothing about whether the one-pass line reader matches the reference of splitLines over decode. This matters because the two can drift apart in subtle ways. Runs of vertical tabs and form feeds next to CR or LF are one case. The `[\v\f]` pattern in splitLines is another, since `\v` in a regular expression also matches CR and LF. I want the fuzzer to cross-check both layers on every input. I prefer that over relying only on the handful of hand-picked unit cases.

I rebuild the same bytes from the data and compute the reference lines. The fuzzer fails, showing both sides, if the new line reader returns anything else. Next, it parses those reference lines with Winter::parseEvents and compares the result with what readEvents returned from the file. That comparison only holds while the input is within the list size limit. Above the limit, the file read is refused, so there is no meaningful list to compare. I need to include the text-file header, and check that `shown` resolves for the event lists as it already does in this file.